The matcher is getting SSE2 paths for the costly parts of a comparison on x86-64 builds. Nothing today checks that these paths score exactly as the plain code does. A difference would show up only as drifting scores, not as crashes. I want a test that runs both ways on the same pairs and requires identical results: scores, the parts that make them up, and each probe minutia's pair. It should cover genuine matches, impostors, minutiae near the coordinate range's edges, and the tolerance settings the evaluation tools try, including ones too wide for the SSE2 paths.

The existing matcher tests check scores for symmetry, for reuse of a work space, and on inputs the fuzzer found. Every one of them runs whichever path the build picks. Once the SSE2 code goes in, the plain path is no longer exercised on x86-64, and the vector path is never checked against it. I need to be able to switch between the two at run time. A global toggle, VectorPaths(), set the way Tuning() is set, lets a single test binary run both.

Equal final scores are not enough to prove agreement. Two paths can reach the same score through a different pairing or a different support count. So after each call I compare the whole TResult: Paired, Weight, InP, InC, Supported, Supported2, SupportEdges, SupportWeight and Anchor. I also compare PairOf(k) for every probe minutia. I keep two TComparison objects, one per path, and reuse each across all pairs. That also checks that the vector scratch buffers leave nothing behind between comparisons. I switch the toggle on just before the vector call, off for the plain call, and back on afterwards. That way a failed assertion leaves the default in place.

The data is where the tricky cases live. Genuine pairs, rotated over a spread of angles, with some minutiae corrupted, exercise rotation and tolerance handling. The SSE2 path packs X and Y into 16 bits each in FGridXY and keeps rotated coordinates in 16 bits in FU16. So I also push templates toward the corners of the 2048 range, at offsets around -190 and 1850, where a narrowing or sign mistake would show. Minutiae beyond the range get dropped. Impostors come from Fingers(12, 23). The result is every pair among thirty-six genuine-derived records and the fingers, in both orders.

Tolerances matter because the link test packs a link's features into bytes: Lo and Span for length, plus Alpha, Beta and Turn. Some settings don't fit in those bytes. The code should then fall back to the plain path, and the test has to cover that fallback too. I use four variants. The first is the defaults. The second is a tight position tolerance with a wide pair-angle tolerance of 2048 and a small beta. The third has an alpha of 140. The fourth has a position tolerance of 40, a growth denominator of 1, alpha 0 and beta 200. Since Block and TProbe are built from the tuning, I rebuild probes and blocks inside each variant. I save Tuning() before the loop and restore it afterwards so later tests are not affected.

On builds without SSE2, both runs take the plain code and the test passes trivially, which is acceptable. A test that compares the paths directly is the right tool here. Comparing against stored scores would be fragile whenever the tuning changes.